Bulk packet operations write one log entry per packet. Emptying a location, moving all of one location's packets to another, or appending a batch each reserve and push n change records, and revert undoes them one at a time. So the undo log, and the memory reserved for it, grows with the number of packets instead of the number of operations. This should be one log entry per bulk operation, with revert restoring exactly the same order, records and free list. Related small waste should also go: reserving packet records that the free list could supply, looking up the same port name once per packet when compacting a salvo, and copying an epoch on removal when the caller discards it.

Today `remove_all_packets`, `move_all_packets` and `append_packets` each call `reserve_room(log_.changes, size + n)`. They then push a `PacketRemoved`, `Moved` or `PacketAdded` change for every packet, mimicking the one-at-a-time path so that `revert()` can reuse its existing cases. The bulk work itself already happens in one pass: the tree is dropped, built or joined. Only the log is still per packet, so a location of many packets costs that many log records and a large up-front reservation. I want each bulk operation to reserve one slot with `log_.reserve_one()` before mutating anything, then push a single change at the end: `LocEmptied` (loc, count), `LocMoved` (from, to, count, with the flag for `to_front`) or `PacketsAppended` (loc, count added). Reserving first keeps the final push from failing after the state has already changed.

The revert cases loop the stored count. For `LocEmptied`, the records were erased front first, so the top of the free list is the former tail. Each step I take `packets_.last_freed()`, `restore` it to the location and link it at the front. The last one restored is the original front, and the order comes out right. This relies on `restore` popping exactly the head of the free list, which holds because changes are reverted newest first, so no insert sits between the erase and the restore. For `LocMoved` to the front, the moved packets form the first n of the destination. I repeatedly unlink its head and append it at the tail of the source. For the back case I unlink the destination's tail and link it at the source's front. Both rebuild the original order. Whether `link_after` sets `loc` the way the old `Moved` revert relied on still needs a look. For `PacketsAppended`, I unlink and erase the tail `added` times. Erasing the newest first leaves the first-inserted slot on top of the free list, which is the order the inserts consumed. An earlier `PacketRemoved` in the log then still finds its slot at the head.

I could have kept per-packet entries and only shrunk the `Change` record, but the growth with n would remain. Storing the packet slots on the side would also cost O(n). The free list and the list order already hold everything revert needs, so a count is enough.

`PacketTable` needs a running `free_count_`. `insert` when it reuses a free record and `restore` decrement it, and `erase` increments it. With it, `reserve(n)` only grows `records_` by `n - free_count_` when n exceeds the free count, since insert reuses free slots first. The index reservation stays at n. `consistent()` also checks that used plus free equals the record count, which catches a miscounted free list. The header comment on the bulk moves must stop promising per-packet logging, and the change-kind table gains the three new kinds.

Two unrelated savings go in at the same time. `compact_salvo` now looks up `in_port_index` only when the port name differs from the previous entry. A salvo lists a port's packets in runs, and an unknown name still rejects the salvo on its first occurrence. `remove_epoch` stops returning a copy of the epoch. `finish_epoch` and `cancel_epoch` take `epoch_value(*record)` themselves before removing, and `undo_event` no longer builds a copy only to discard it.

Tests should cover each bulk operation followed by a revert, comparing every location's order, sizes, the free list head, and `consistent()`. That means moves both to the front and to the back into a non-empty destination, and appends where some ids are skipped, so the logged count is the number actually added and not n. The bulk changes should also be interleaved with single removals and inserts before and after, so the free-list ordering is exercised. Salvos should include non-contiguous repeats of a port and an unknown port.